During start-up the splash screen spins the processor flat out for a full second, and the window system gets no chance to repaint it. Its progress bar also fills at whatever speed the machine happens to loop, not over the second itself. It should wait its second quietly, keep repainting whenever asked, and fill the bar evenly so it is full just before the second ends. The user's input should still wait until start-up is over. The splash should also show the real title picture and the program's icon instead of styled text and a placeholder glyph.

Today `SplashWindow::unload(true)` runs a tight `for (;;)` loop on `clock().monotonicMs()` until more than 1000 ms have passed. After the first 100 ms each pass adds one twip to `progressTwips_`, up to 2300, and whenever the pixel width (twips / 15) changes it calls `setFixedWidth` and `repaint()` on the bar. So the processor is pegged for the whole second, and no events are processed at all. Only the bar is forced to paint, and the rest of the window cannot answer expose requests. The bar's speed also depends on how fast the loop spins. On a quick machine it fills almost at once. With a coarse clock it may not fill at all.

I want the second to pass inside an event loop owned by the splash, woken by a timer. I'm putting that into a new `paceProgress()` so `unload` stays about housekeeping. A `QEventLoop` driven by a single-shot, `Qt::PreciseTimer` `QTimer` lets the processor rest between wake-ups. It also lets the window system's paint requests through, and timers elsewhere in the program keep running. I exec the loop with `ExcludeUserInputEvents` so clicks and keys still wait until start-up is done, as they do now. I looked at calling `processEvents` inside the existing loop, but it still burns the processor. Sleeping in small slices would rest the processor but still never paints, so a real loop it is.

The bar's progress should come from elapsed time, not from iterations. After the still period of 100 ms, the due count is (elapsed − 100) × 2300 / 800 + 1, capped at 2300. That makes the bar full at 900 ms, before the second is out. I resize only when the pixel width differs from the current one. Each step re-arms the timer for the next frame, about 16 ms, but never past just after the deadline: the interval is clamped between 1 and the time left plus one. I call `step()` once before exec, and exec only if the timer is still active. If the clock already reads past the second, the quit happens before exec, and entering the loop then would probably never return. The step lambda reads the clock once per wake, which matters for a fake clock.

Since the splash is being touched anyway, I'm dropping the style sheets. The title becomes a PNG taken from embedded data. The embedding macro has to be used at global scope, hence the small static helper outside the namespace. The glyph label becomes `programPicture(64)` in a 64×64 box. The caption uses `look::programFont()` at 10 pt. The window, caption and bar get their colours through the palette, via a small local helper. The bar still switches on `setAutoFillBackground(true)` in `unload`, so its palette colour shows.

The existing test's stepping clock advances 1 ms per call, and it expects the bar only somewhere between 800 and 2300 twips. I'll make it step 50 ms per call. Then the wait must end with the clock above 1000 and at most 1100, and the bar at exactly 2300. The no-wait path still leaves the bar at 0 and still creates the settings file.

A second test should use the real clock. It shows the splash and times the wait with `QElapsedTimer` against `std::clock`. Wall time must exceed 1000 ms while processor time stays under 0.3 s. A 300 ms single-shot timer must fire during the wait, and paint events counted by a filter installed from that timer must be above zero. The bar must end at 2300.